Asking the scan tool for its device info spreads the answer over four output fields, a global device record and several main-state fields. What one reply says and what an earlier reply left behind get mixed. A short reply after a long one keeps the old part count, and the 500-family flag is only ever set, never cleared. I want one request to yield one self-contained answer, or nothing, that the upgrade flow can keep and read from. Each step should use the block sizes of the tool actually connected, not whatever a global holds.

Today RequestDeviceInfo fills four DeviceTextField references and then writes straight into shared state. It sets romBlockSize and flashBlockSize on Device() and deviceInfoExtended on MainState, and from the long form it sets devicePartCount and devicePartTable on MainState. The parsing already sits in a local ParseDeviceInfo that fills a DeviceInfoReply, so the split between reading and applying exists. But the applying step only ever adds to what is already there. isTQ500Family is set to true and never cleared. On a short or mid reply the part table and count are left untouched. The tests even pin that: a devicePartCount of 3 survives a short reply. That is the stale-state problem I want gone.

My plan is to make the parsed record the result itself. RequestDeviceInfo becomes a function returning an optional record, with nullopt when every attempt fails or closing begins. The record carries the four text fields, both block sizes, the extended flag, the 500-family flag and the part entries. I considered keeping the out-parameters and only resetting the stale fields before writing. That would still leave the upgrade code reading block sizes from a global that something else could change. An owned value that the caller stores once, as state.device, is simpler to reason about. It also lets the tests check the returned value instead of reaching into Device() and host.state().

The parser moves out of this file into the device-info module the header will include, and takes a span rather than a pointer and length. The rules stay as they are. The frame must be at least kFrameOverhead long, carry the device-info reply code and pass CheckFrame. The payload is bounded by the frame's own length field. The 500 family is detected by "500" at payload offset 2, which shifts later fields by 10. The count kNoPartTable means no table, a count above kDevicePartCapacity is refused, and a table longer than the payload is refused. Exact short and mid lengths are accepted, and either block size must be non-zero and at most kMaxBlockSize. The old record kept a raw pointer into the reply buffer for the parts. That buffer is local to the request loop, so the new record has to copy the entries it owns. With GetField, Le16, Be16, UsableBlockSize and kDefaultBlockSize gone from this file, the device_globals include goes too.

One edge case: SyncRequestUntil returns a count n. I will clamp it to reply.size() when building the span, so the parser can never be handed a view past the buffer, whatever n says. A refused reply still just moves on to the next attempt.

Callers have to follow. UpgradeSteps stores the result in state.device and reads type, subtype, versions and extended from it. It uses family500 in place of Device().isTQ500Family. It passes flashBlockSize into DownloadFlashParts and the ROM block size into BurnFile, which probably needs a new parameter for that. Other readers of deviceInfoExtended, devicePartCount, devicePartTable and the Device() block sizes still need a look, because those fields should go away rather than be left half-maintained. kNoPartTable and DeviceTextField leave the commands header for the shared device-info header.

For tests, the fixture keeps the optional result, and AskInfo reports whether it has a value. A short reply must give extended false and an empty part list, with the default 512 block sizes. The mid form must decode little-endian sizes, for example 0x1000 as 4096 and 0x0180 as 384. The long form must give the part table with the right entries and family500 false for a non-500 type. The status text "Request device info..." should still appear, and a whole frame should still be taken without waiting for the time-out.